Every fuzzy_match call from Python builds and discards a fresh list of matches, and it also builds and discards a fresh decoded copy of the query term. For workloads that issue many small queries back to back, this repeated allocation is pure overhead. Queries should reuse per-thread working memory instead, without holding onto large amounts after an unusually big query, and without changing the results.

Right now fuzzy_match_method calls fuzzy_match, which returns a new std::vector<MatchResult>. Inside, decode_utf8 returns a new std::u32string for the term. Both allocate on every call and free when it ends. My plan is to add overloads that fill a caller-owned buffer and clear it first, so reuse never leaks stale entries. The returning versions stay as thin wrappers over these. In the binding I keep a thread_local vector of matches, and in the matcher a thread_local u32string for the query. Thread-local storage avoids sharing across threads. Reentrancy also seems fine, because nothing during the walk or while building the Python list runs Python code that could query again. That point probably deserves a second look around the conversion helpers.

The buffer has to be emptied however the call exits, including when an exception is thrown while building the list. A small RAII guard handles this: it clears the vector and, if capacity exceeds 1024, swaps in an empty vector so one huge result doesn't pin memory forever. The query buffer gets the same treatment above 4096 code points. A test should pin down that passing a vector that already holds entries yields exactly the oracle's result, replaced rather than appended to.